Today the cash journal's status bar shows only one total for the listed rows. Nothing shows how much of that went through the cash desk and how much through the bank. There is also no way to get the cash desk's balance as it stood before the start of the period. Accountants need the split beside the total, and the two parts must always add up to it. They also need that opening balance so the cash book can be reconciled.

This header declares the journal's SQL builders, such as paymentReportSql, and the selection criteria. It has nothing that splits the journal total by the BEZNAL flag, and no query for the balance before D1. I'll add cashDeskBalanceSql. It sums earlier PLATEZ rows with BEZNAL=0, rounding each amount to the kopeck with sign-aware floor(abs*100+0.5) so it matches what toKopecks writes, and coalescing an empty result to 0. I'll also add a small cash/bank struct, plus cashJournalParts over a RowSet and a text formatter. The header only needs a forward declaration of RowSet. Any row whose BEZNAL is null or non-zero counts as bank. That way every row falls into one of the two sides and they sum to the whole, before moneyTotal rounds each side.

If either the SUMMA or the BEZNAL column is missing, both parts stay zero. TCashTab gets a second status-bar label, lblTotalParts, which updateTotal refreshes. Tests should pin down three things. First, the text format must be exactly "в том числе наличные: 70,00; безналичные: 500,00". Second, null BEZNAL must go to bank. Third, the balance must count only rows before D1.